While the engine runs, the idle loop sleeps on the engine's pipe and the GUI about a hundred times a second. Each of these sleeps builds a fresh timer and pipe watcher and tears them down again, and then pumps events once more. That is wasted system calls and event-loop passes on every wake-up, for the whole run. The idle wait should be cheap when repeated. It must still wake at once for pipe data, GUI events or the time-out. Other event loops that run between waits, such as a message box, must not spin on unread pipe data.

Today WaitForDataOrEvents does everything from scratch on each call. It clamps a negative time-out to zero and falls back to a plain poll off the GUI thread or when there is no event dispatcher. Otherwise it builds a single-shot QTimer, builds a QSocketNotifier for the fd when the fd is valid, and calls processEvents with WaitForMoreEvents. The notifier registers with the dispatcher on creation and the timer when it is started, and both unregister on destruction. The engine runner calls this in its idle branch and then calls ProcessMessages as well. At the rate the idle sleeps come, all of that setup and the extra pump add up to many needless system calls per second.

I want an object that owns the timer and the notifier and keeps them across waits. I'll call it DataOrEventWaiter, with a Wait(fd, timeout_ms) method. It creates these parts lazily, only when it can really wait in the event loop, so the poll fallback stays as it is. On each wait it restarts the timer and makes sure the notifier watches the given fd. It recreates the notifier only when the fd changes. For a negative fd it just disables the notifier. WaitForDataOrEvents stays as a one-shot wrapper around a temporary waiter, so other callers keep working unchanged.

The catch with a lasting notifier is that a pipe stays readable until someone reads it. If the notifier stayed enabled between waits, any other event loop would wake again and again for the same data, a modal message box for example. So I connect activated to a lambda that disables the notifier once it has fired. The next Wait on the same fd turns it back on. Because readiness is level-triggered, data left unread still ends that next wait at once. Destruction order matters too. In RunEngine the waiter has to be declared after the ChildProcess, so it is destroyed first and lets go of the fd before the pipe is closed. The idle branch should also skip the ProcessMessages call after the wait with a continue. The wait already handles GUI events, so a second pump right after it would almost never find anything.

Edge cases to keep right: a time-out below zero becomes zero. A wait with fd -1 must not leave a stale notifier firing. A disabled notifier on the same fd must be re-enabled rather than rebuilt. A changed fd gets a fresh notifier.

A test should use one waiter for many waits. Data should end each wait quickly, including after a wait that watched no fd and after the notifier has already fired once. Data left unread across a couple of ProcessMessages calls must still end the next wait. With nothing to read, short time-outs must keep ending each wait while a queued QTimer event is still handled.